The header panel painter reaches straight into the tree list control's private look-and-feel field. That blocks the control from moving its display settings out of the class body into a separate settings part. The painter should read the look and feel through the control's public accessor, as the other painting and layout code now does, and headers, bands and corner buttons should draw exactly as they do today.

The painter reads FList.FLookAndFeel in three places. PaintCornerButton uses it to choose the frame, with lfUltraFlat taking its own DrawEdge path. PaintBand and PaintHeader copy it into button.Look. The control is being reworked so that it also inherits from a settings class, and its look-and-feel data moves there. Border style, Ctl3D and the Show* flags are already read through accessors such as LookAndFeel(), BorderStyle() and ShowGrid() in the border and height code. Once the field is no longer the control's own member, these direct reads stop compiling, so I switch all three to FList.LookAndFeel().

I only touch the look-and-feel reads. The painter still uses FBandRowCount and FColumns directly, and those stay as they are for now. Whether they move too still needs a look. A getter should return the same value the field held, so painting ought not to change. A test should render the panel under lfStandard, lfFlat and lfUltraFlat and check that the corner-button frames and header and band buttons look the same as before.